Odd file names break the encoder's output. A name containing a line end, tab or DEL goes unchanged onto begin lines, part headers and MIME headers, where a line end starts a header line of its own. Quotes and backslashes land inside quoted header values and in the partial-message id without escaping. Names should always stay on one line, and quoted values should be valid RFC 2045 quoted-strings. Separately, if the input file shrinks or grows while it is being encoded to part files, the run should fail with a clear message and leave no partial part files behind.

Today `shownName` copies whatever `UUFilterName` returns and changes nothing else. That one name goes into the `begin` line, the "Part 001 of 001 of file" header, `Content-Disposition: ... filename="..."`, `; name="..."` and the `id="..."` of a message/partial series. A remote name such as "a\r\nX-I: 1.bin" therefore produces an extra line, which a mail reader would take as a header of its own. A name with a `"` or `\` closes or corrupts the quoted-string early. Both problems come from one cause: the raw name is used in contexts with different syntax.

I'm splitting the fix into two steps rather than escaping everywhere. First, `shownName` replaces every byte below 0x20 and 0x7f with `_`. That covers every place the name appears, since a line end or other control byte has no valid form on a begin line. Second, only the quoted header values pass through a new `quotedName`/`quoteInto`, which puts a backslash before `"` and `\`. The begin line and the plain part header keep the quote and backslash as they are, because uudecode readers take the rest of the begin line literally, and escaping it there would change the decoded file name. The buffer for the quoted form is sized at twice the length plus one, and the copy stops before it would overrun that buffer. An allocation failure reports through `noMemory` and returns a null value, which the callers must check.

The tests need to pin down each context separately. I'll use three cases: a CRLF with header-looking text after it, a tab and a DEL, and a mix of quotes and backslashes. Each case runs through `UUEncodeMulti` with ENC_UU, `UUE_PrepSingle` with base64, and `UUEncodeToFile`. For the first two, I check the exact quoted value and a total line count (9 for the multi output, 7 for the single), and for the multi output also the exact begin line. The line count is what catches a stray line end that a substring search would miss. For `UUEncodeToFile` I compare the whole part file byte for byte. The partial-series id gets a regex check for the escaped short name, and I then drive the series to its end so its input is closed.

The second problem is an input that changes size during encoding. The part count is probably fixed from the size measured at the start, so a file cut short or grown midway would give parts that disagree with their headers. The wanted result is RC_IO_ERROR, the message "log.txt: the file changed size while it was read", and a directory containing only the input afterwards. To leave nothing behind, part files should not be written directly onto their final names. The platform helpers for temporary files (`PlatCreateTemp`, `PlatFinishTemp`, `PlatCommitTemp`, `PlatDiscardTemp`) look like the right way to do this: write each part privately and commit or discard the whole run together. I still need to check how `UUEncodeToFile` opens its targets today so I can route it through them.

To test this deterministically, I'll use the progress handler as a hook. At the first poll it either truncates the 600000-byte input to 100000 bytes or appends 300000 bytes, then clears the path so it fires only once. The test runs with 1000 lines per part so that several part files would be involved. It also asserts that the hook really fired, so a run that never changed the file cannot pass by accident.

Other things follow from this. The command-line tool's exit code for failed inputs moves to 2, and its collision handling for part-file names is covered in that tool's own tests. This file only needs `<regex>` added for the id check.